Pictures whose reading costs far more than their pixels are already left out of a picture element's choices and named. A PNG whose image data are many empty deflate blocks, each bringing its own code tables, is not yet covered. It should be left out as too costly, and "&Zuweisen" should keep the element's file. A PNG written with one block a row, as row-flushing encoders write it, must still show.

The test PicturesCostingFarMoreThanTheirPixelsAreLeftOutAndNamed already checks these cases at the element level: SVG and XPM without pixel count bounds, a PNG carrying 4 MB of text, and GIFs that expand beyond their screen. Its preceding comment lists which files are left out and which show. Empty deflate blocks with code tables inflate to no rows at all, yet each block makes the reader build its tables. A bound that weighs only the rows inflated probably lets such a file through. The decoder is getting a cost that counts blocks, chunks and rows besides the rows' bytes, and its own tests pin the exact limits. Here I only need to confirm that the element path reports the result as TBildauslassung::Aufwand, so that the file is named and not assigned.

I add two cases using the shared helpers PngLeererBloecke and ZeileJeBlock together with Blockart. The first is farbig written as a thousand empty blocks with tables, which should be Aufwand. The second is farbig written with a fixed-code block for each row, which should give std::nullopt. That second case keeps the bound from catching legitimate encoders. I also extend the comment so it says both things: many empty table blocks are left out, and one block a row shows.